When a user has the form open on a new asset, with the next free code already proposed, another user can save their own asset under that same code in the meantime. If the first user then types a disposal date and accepts, the disposal is recorded on the other user's asset. A modification from that form can likewise land on an asset that is not theirs. A form opened for a new asset should never dispose of or alter an asset someone else saved. The save should be refused with a clear message and write nothing, so the user can clear the date and save under a fresh code.

Today `Actualizar_Datos` relies only on `EsAlta`, `EsModificacion` and the code in the field to decide what the save means. The disposal branch runs when the form is not a modification and `dadoDeBaja` says the code is not already disposed of. It opens the row for that code and, if one exists, writes the disposal onto it. The code rule probably finds the other user's row once they have taken the proposed code, and then treats the form as working on an existing asset. Nothing in the form remembers that this code was only proposed for a new asset. The other user's asset therefore gets the disposal, or possibly a modification.

The flags cannot tell the two cases apart, because they get rewritten as the code is revalidated. So I will keep the proposed code in its own member, `codigoPropuesto_`. It is set in `Datos_CargaInicial` when the form fills in `UltimoIDBienDeUso`, and again in `ReglaCodigo` when a typed code turns out to be free and the form becomes an alta. `AsignarDatosBien` clears it as soon as a stored row is loaded. In `Actualizar_Datos` the form counts as new when `EsAlta` is false, a proposed code is held, and the trimmed field equals it. I tie the test to the exact code on purpose. If the user types some other existing code, that is a deliberate choice of that asset and must keep working as before.

When the form counts as new and `EsModificacion` is set, I switch it back to an alta, so no modification path ever touches the other asset. The disposal branch must also be entered for a new form even though `dadoDeBaja` would give some answer about the other user's row. There it is refused like a disposal for a code that does not exist. The message changes, though. It names the code field by its label via `rotuloDe` and says another user already took the code. It keeps the shared tail telling the user to leave the disposal date empty for a new asset. The existing refusal path should still put focus on the code field and leave no transaction open. That needs a look, but it is probably shared with the "does not exist" case.

Edge cases: surrounding spaces, which I handle by trimming on both sides. A form that opened a real asset must never count as new, which clearing in `AsignarDatosBien` covers. A form still in alta is not affected.

A two-user test should pin this down. User one saves an asset and sees the next code, and user two saves under that code. User one then types a disposal and accepts. Expect exactly the new message, focus on CODIGO, no disposal date or motive on user two's row, and no open transaction. After clearing the date and motive, user one's form should propose the following code and save normally. User two's asset must stay intact and the count of disposed assets must not change.